The large-scale benchmark of the catalogue's fact file measures only consulting and saving a big generated catalogue. It does not measure the duplicate check that the data-entry dialog runs on OK. That check compares a record by content against every stored record, so its cost at catalogue scale should be tracked too.

Today the benchmark file fills a catalogue of generated records with fill_catalogue, times consulting it (BM_ConsultCatalogue at 100000 records), and clears it with RNT_RetractallVar on секция_базы. Nothing times the content-based lookup по_содержанию on база_лит. The dialog's OK path probably calls it through the field table's duplicate key, and it grows with the catalogue. I want a window-free benchmark that calls the lookup directly, so that GUI cost stays out of the measurement.

The probe matters. If it matches an early record, the lookup can stop early and the figure means little. If it differs in some early field, the comparison per record may also cut short. So I copy the first stored record and change only its last field, обложка, by appending a character. Then every record is visited and, I expect, compared almost all the way through. That is the worst case. Cover names appear on only every fourth record, but appending still makes the probe's обложка differ from the copied record's, so the probe matches nothing.

I wrap the result in DoNotOptimize so the call is not dropped. I retract the section afterwards, as the consult benchmark does, and I use the same 100000 argument and milliseconds. The header comment needs a line for the new case.